The configuration manager's LoadX/SaveX entry points for the general settings, channel tables and alarms are generated by a macro. They cannot be found by searching for their names, and a debugger cannot step into them cleanly. Every section also repeats the same pattern by hand: pass a read or write direction plus a record. Nothing stops a read from being pointed at a record outside the manager's current copy, or a call from being given the wrong direction. I want each section's load and save written out explicitly, with each behaving exactly as today.

Today only the serial interface has hand-written LoadInterfaceSerial and SaveInterfaceSerial. Both call CTransferenciaSecoes::Executar with an explicit CSecaoTransferencia::TSentido. The load passes m_Atual.InterfaceSerial by reference, and the save passes a locally built T_interf_serial. The general settings, analog, digital and remote channels and alarms come from SECAO_TRANSFERENCIA(Tipo, Nome, funcao), which stamps out the same pair. So the entry names that the section table in another file refers to, such as G::LoadConfigGerais and G::SaveAlarmes, exist only after macro expansion. The header's per-section accessors and the TSecao table are being expanded by hand in the same spirit.

The underlying weakness is that Executar's contract is loose. A read is only correct when the record is the current copy's own field, because values are stored there as they arrive. The signature does not enforce that, though, and the direction is a free runtime argument. I intend to split it into two entry points. The read one takes a pointer to a T_configuracao member and resolves g.m_Atual.*secao itself, so it can only ever fill the current copy. The write one takes the record to send. Executar becomes private behind them. I prefer this over keeping the macro and just swapping in the new calls, because the macro is the thing that hides the definitions. I also prefer it over leaving Executar public, because then the direction mistake would still be possible.

Each explicit definition stays a one-liner over the existing Transferir* function, so the per-section behaviour does not move. The Save functions take the record by value, and Escrever binds its R& to that parameter, which is fine because the record only lives for the duration of the call. The serial save still builds its record from five int32_t arguments. Its read now uses &T_configuracao::InterfaceSerial instead of naming m_Atual directly.

Other work follows from this. Wherever SECAO_TRANSFERENCIA is defined, it has to go, and I still need to check where that is. The header declarations must match the spelled-out signatures. Making Executar private means any other caller has to move to the new read or write entry. Ethernet, virtual channels and registros are probably defined elsewhere and probably call Executar directly, so those need a look too.

A test should confirm that each LoadX fills exactly the matching m_Atual field from the link. It should confirm that each SaveX sends the given record while leaving m_Atual untouched. It should also confirm that the boolean results and the order in which the section table drives the reads and writes are unchanged.